A bare instance of one of our bound classes can still exist. It can come from a Python subclass's `__new__`, from copy's reconstruction, or from pybind11's shared base `__new__`. Such an object holds no C++ value, and using it should not touch uninitialised memory. Every member, operator and module function should refuse it with a clear TypeError, and `__init__` should still construct it.

Today `guard_bare_construction` puts a refusing `__new__` on every class in the module. A Python subclass's own `__new__`, copy's reconstruction, or pybind11's shared base `__new__` still yields an instance with no C++ value. When a member loads it by reference, pybind11 allocates that value uninitialised. Guarding every binding one by one is not practical. Instead I set each guarded type's `type_info::operator_new` to a function that throws TypeError. That covers every member, operator and function at once. `__init__` never loads a value, so it still works.

The other path is a load by the shared_ptr holder, which fails with pybind11's "Unable to cast from non-held to held instance" cast error. A local exception translator maps it to the same message. The buffer getbuffer functions need to let that TypeError through as TypeError rather than RuntimeError. The header comment has to describe all this. Tests should cover bare subclass instances, `copy` reconstruction, and a later `__init__`.